The comment above the slope and bound setup in the PairClassifier constructor is misleading. It says the rounded value "is exactly halfway" and warns about a double division that the code does not perform. Readers should be able to trust it, so it needs to state the arithmetic correctly.

The constructor keeps t and w as numerators over 255 (t255 and w255). It computes slope_ entirely in int64 as (2·255·255 + w255) / (2·w255), which is floor(0.5 + 255/w) done exactly. The comment has two problems. First, it calls the floored result "exactly halfway", when it is 255/w that is halfway and 0.5 + 255/w that lands on a whole number for U − L = 2, 6, 10 and so on. Second, it warns that "a double 255 / w can land below". That reads as a present hazard, but there is no double in this path. I am only rewording the comment: the integer formula is already right, and I do not want to add a floating-point comparison just to illustrate the hazard.

The new wording says the roundings are exact in integers, that those U − L values put 0.5 + 255/w on a whole number, and that no rounding of w decides the result. Behaviour does not change. A useful test would pin slope_ for U − L of 2, 6 and 10 to the exact rounded-up value, and check that w255 of 0 gives a slope of 0. Elsewhere there is only a stray blank line to tidy.